Voice turns fail whenever the spoken answer is long. Each voice turn reply carries its audio as a Base64 WAV. The client applies the same 8 MiB reply cap to every request, so a reply that is ordinary for a voice turn gets refused, and the refusal is reported as a decoding error. Voice turns need their own much larger ceiling, which callers can tune separately, while other requests keep the tight one. A reply past either limit should fail as "too large", and receiving a big reply should not keep an extra copy of it in memory.

Today the client has a single replyByteLimit, defaulting to KavrinChatStream::defaultByteLimit (8 MiB). The exchange code copies it into the session and applies it to every verb and path. A voice turn's WAV, once Base64-encoded, can pass 8 MiB after only a few tens of seconds of speech. Raising the shared limit would let every other endpoint, the chat stream included, grow a huge buffer. I want a second knob on the client instead, voiceTurnReplyByteLimit, defaulting to 256 MiB. By my arithmetic that holds about 76 minutes of 16-bit 22.05 kHz mono, or 17 minutes of 48 kHz stereo. I store it next to m_replyByteLimit, and the voice turn call puts it into its session in place of the general one. The header comments need to say which requests each limit covers and that the failure is now KavrinError::tooLarge.

A large limit changes what memory it costs. Today boundReadBuffer is set to limit + 1, so Qt could keep a near-full second copy of the reply unread. I cap Qt's buffer at about 1 MiB and reserve the receiving QByteArray once, when Content-Length is known and falls within the limit. I also release the request body after sending. The real cost is then roughly twice the reply while it is decoded, given back once the turn drops it, and the comment should say so. refuse() must not queue an abort on a reply that has already finished.

The test becomes parameterized over voice turn versus text ingestion, and over whether the length is announced. Each kind must fail at its own limit and report tooLarge with the right byteLimit. The connection should close long before the flood is fully sent, and an answer of exactly the limit must still be taken.